The usage text of tagsift_cli misleads. It shows --resolution as optional in brackets, but the T1, T2 and T3 modes fail with status 6 when it is left out. The exit-code list also describes status 6 only as "resolution" and does not mention 64 (bad arguments) or 2 (no arguments). I want the help output and the header comment to say that --resolution is needed for T1, T2 and T3, what makes status 6 happen, and when 64 and 2 are returned. Scripts and test writers need this to read the exit codes correctly.

Right now Usage() prints "[--resolution PS]" as if the option were optional in every mode, and the header comment says the same. The status list ends at "6 resolution, 7 ...", with nothing about 64 or 2, even though the header comment already says bare invocation exits with 2 and wrong arguments exit with 64. So the help output a user actually sees is less complete than the source comment. Status 6 also gives no hint about what counts as a bad resolution.

This is a documentation-only fix, so I keep the option parsing as it is. The usage line changes to "--resolution PS (T1, T2, T3)" without brackets, in both the comment and the printed string, so the two match. Status 6 is described as "none or outside 1 to 1000000 ps". That range has to match the check the parse run really makes, and I still need to confirm it in the resolution validation code before I settle the wording. I also add a line that 64 means an unknown option or a value that is missing or not a number, and that 2 means no arguments. The header comment gets a sentence saying T1, T2 and T3 need --resolution and give status 6 without it.

Any test that compares --help output byte for byte has to be updated. A useful test would check that a T1 run without --resolution exits 6, that an ITTR mode run still works without it, and that a non-numeric --first exits 64, so the text cannot drift away from what the code does.